Test rows in the import tests have to spell out the owning-store column, "IdLocal", on nearly every row, and it always repeats the store number already given to snapshotDe. This makes rows long and noisy and hides the values each test actually cares about. It also leaves room for a row whose store disagrees with the snapshot that carries it. When a row leaves that required column out, the test fixture should fill it with the sending store. The tests should then drop the repeated values and keep only the data that matters to each case.

Today the fixture writes each row by walking the table's columns and looking up a value by name in the row's map. A column with no entry gets a null QVariant, and valorJet turns that into a jet value. The header comment says required columns get a filler in that case. That filler is not the sending store, so the tests supply the store themselves: "IdLocal" on Cliente, Tarjeta, Acumulacion_Ticket, Cumpleaños and Canje_Punto, and "i_id_local_canje" on the canje registry tables. It also goes into the acum helper and the cliente lambda in the Damaged test. Each time the value matches the first argument to snapshotDe: 2 for most snapshots, 4 for the "otro" snapshot in FailedTableResumesOnTheNextRun.

The real need is that a store's snapshot carries rows owned by that store. The value is implied by the snapshot, so a test has no reason to state it. The right default is the store the fixture is already building for, which the insert loop probably has as `local`. When a column is required and its name equals the table's owningStore, and the row gives no value, I pass QVariant(local) instead of a null QVariant. Explicit values still win: the lookup runs first, and the default applies only when the row has no entry for that column.

I considered keeping the generic required-column filler and adding a table-by-table list of store columns in the tests. But the schema description already records the owning store per table through t.owningStore, so using it keeps the fixture in line with the importer's own idea of ownership. Limiting the default to columns that are also required is the cautious choice. An optional store column keeps its current behaviour and stays NULL when a row omits it.

Contactos shows why both paths have to work. One row gives "IdLocal" 2 on purpose and the other leaves it out, and those rows stay as they are. If the column there is required and is the owning store, the omitted row will now carry the sending store. If it is not, the row stays NULL. I still need to check the Contactos definition to be sure its expectations hold either way. The other edge is the store-4 snapshot. Its client row used to say "IdLocal" 4 explicitly, and it now relies on `local` being 4 when snapshotDe(4, ...) builds it. That is probably how snapshotDe passes the store through, but I should confirm.

With the fixture in place, I remove the explicit store values from every helper and literal that only repeated the snapshot's store. That covers acum, the Cliente, Tarjeta, Acumulacion_Ticket, Cumpleaños and canje registry rows in OverwriteAndInsertOnlyTables, the Canje_Punto and Cliente rows in FailedTableResumesOnTheNextRun, the Damaged cliente lambda, and the single client in UnfiledSnapshotStaysForTheNextRun. Several rows shrink enough to fit on one line. The header comment on Valores should also say that the owning store defaults to the sending store, so a reader knows why rows no longer mention it.

The existing tests make good checks here, because their assertions depend on rows being attributed to the right store. If they pass unchanged after the store values are dropped, the default is doing its job. The store-4 case in particular shows that the default follows the snapshot's store and is not a fixed 2. Any row that still gives "IdLocal" explicitly, like the Contactos one, cannot show that an explicit value is not overwritten, since its value matches the sending store.